Opening a large PNG freezes the document window until the whole picture is decoded. The comment entries and the image summary only come from reading the file, yet the user waits for the pixels before seeing them. The entries and summary should appear at once, and the picture should follow with visible progress while the window stays usable. A file whose image data turns out to be damaged should say why where the picture would be, and a save should ask before writing such a file. Closing the window should stop the decode.

Today showImage() runs a QImageReader on the document's path on the GUI thread when PNGDoc::loaded fires. It decodes the full image at full size, and on failure it only logs a warning. So the slow step is the pixel decode, not the read of records and comments. I'm moving that decode off the GUI thread into a PreviewLoader that the window owns as a child, so it dies with the window and its decode stops. The loader works from PNGDoc::fileBytes() rather than re-reading the path. It targets a box no larger than the screen in device pixels (falling back to 1920×1920 when there is no screen), since ImageView scales the image for every window size anyway. progressChanged drives ImageView::setProgress. finished builds a premultiplied RGBA QImage row by row. failed clears the image and shows a localized damage message.

The decode doubles as a soundness check of the image data, so both outcomes report to the document through setImageDataChecked. A save then calls confirmDamagedSave(), which uses checkImageData(); that decodes in a blocking way if no report came yet, and the user is asked. The header needs a forward declaration, the member, the two private helpers, and a previewLoader() accessor so tests can see whether it is running. The tests need to hold the loader's thread pool. With it held, they pin down that the summary and entries are present while the image is still null, that the progress bar is visible and has an accessible name, and that the window accepts edits. After release, the picture arrives and the bar hides. A damaged-filter file should produce the message.